The code that prepares atomic writes and the code that creates temporary files each carry their own copy of the errno-to-result mapping and of the "folder of a path" helper. The copies have already drifted: only one maps EISDIR to "is a folder". I want one shared version of each, so both paths report the same result for the same error.

Right now this file has a private FolderOfPath that returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. It also defines ResultOfSystemError, which maps ENOENT and ENOTDIR to not-found, EACCES, EPERM and EROFS to access error, EISDIR to is-folder, and everything else to file error. The temporary-file code has a near copy, CreateErrorResult, that lacks the EISDIR case, and its own identical FolderOf.

I'll make the temp-file FolderOf the public version, declared in its header, and have PreparedWrite::Folder call it. ResultOfSystemError belongs with the other errno helpers in the system-error module, so its definition moves there with errno.h included and its declaration moves to that header. The prepared-write header drops its declaration and includes the system-error header so existing callers still find it, though I should check who relied on it. TemporaryFile::Create then calls ResultOfSystemError, so an EISDIR there now gives is-folder. Tests should cover each errno group, including EISDIR, and FolderOf on a bare name, a root file and a nested path.